Today a run only says that a disk was skipped or a file was unreadable. Nothing says why. A caller other than the console needs to learn, disk by disk, what each read found. It also needs the readable part of every file that failed, so damaged images can be diagnosed and partly salvaged.

RunCommand takes the argument list, the two message streams and an optional RunSummary, and it reports only counts. The cause of a failure is lost. The old ReadDiskNumber collapsed an unread block, a disk number at byte 400 that is too high, and a mark byte that is not 0xFF into a single -1. ExtractFiles drops the bytes of a file that did not read whole. I'll give RunCommand one more defaulted parameter, an observer pointer that is null unless given. Existing callers, the console included, then stay unchanged. The header needs the report header to see the observer type. I'd rather not widen RunSummary, because it is plain counts and a per-disk, per-file account does not fit in it.

Each call inside has to thread the observer through. ExtractFiles gets the report and the observer, and it explains nothing unless both are present. Without an observer, what is written and said must stay exactly the same. Tests should pin down three things. The console output and files are identical with and without an observer. Each verdict is reported, including the first mark offset that is not 0xFF. A failed file reaches the observer with zeros where its pieces could not be read.